The help text for the start-up parameters says nothing about reaching the database through an ODBC data source. It lists only SQL Server, Oracle, PostgreSQL and SQLite server forms. The program can now connect through a data source in odbc.ini, so users need the help for @Server to show how to name one, as odbc://ORIGEN.

The @Server entry in the Spanish parameter help lists several server forms. It covers SERVIDOR for SQL Server, #ORIGEN for Oracle, pg://SERVIDOR[:PUERTO] for PostgreSQL with its default port of 5432, and file://CARPETA for a folder of SQLite databases. The program now also has an ODBC engine. NormalizaServidor keeps an ODBC server form whole, the way it does for PostgreSQL, so the engine can read the data source's name from it. The help has to say so too, or a user has no way of learning the odbc:// form.

I am adding odbc://ORIGEN to the same sentence, noting that the data source comes from odbc.ini. I indent it to match the wrapped lines of the entry and end the list at the new form. The help mentions no driver, because the data source's own configuration picks the driver. There is nothing here to test beyond reading the text. It should probably still be compared with any other copy of this help elsewhere in the project.